A quick tap or a fast click can be lost entirely. Each frame's input snapshot only asks the front end whether a key is down at that moment. If a press and its release both happen between two frames, the game never sees the press. This makes fast clicking unreliable.

Every front end should instead report its key and button events into one shared place. A press that happened since the last frame should then always show up as down for exactly one snapshot. A press held across a snapshot should read as before, staying down until the snapshot after its release. Starting a replay should clear every held key.

Today `TakeInputSnapshot` copies `currentKeys` into `previousKeys`. It then asks a registered `KeyStateReader` about each entry of `polledKeys` and ORs together the ones it reports down. Each caller keeps its own state behind that reader. The SDL shell keeps `keysDown` plus flags for the left and right modifiers, merged in `WindowKeyDown`. The web front end has its own press and release helpers. The script player keeps `heldButtons`, and the soak tool and the allocation test keep static button masks. Because the reader only reports the state at the moment of polling, a down-and-up between two polls leaves no trace. That is the bug.

Patching each reader would repeat the fix in several places. So I'm moving the held state into the snapshot module itself. Front ends will call press and release as events arrive. Scripted inputs can set an exact held mask, which turns into presses for the new bits and releases for the rest. A reset clears everything, and the reader hook goes away. Next to the held mask I keep a latch of keys that went down since the last snapshot. A snapshot reads held OR latched, then clears the latch. A tapped key therefore reads down for one frame and up on the next. A key held across the snapshot behaves exactly as before. Two taps within one frame count as a single press.

Some edge cases need care. A press of a key that is already held, such as key repeat, must not set the latch. Press should mask its input down to the polled bits, so stray high bits never reach `currentKeys`. Reset has to clear the latch as well, or a key pressed just before a replay starts would leak into its first frame. In the SDL shell, Control and Shift become explicit press or release calls derived from either side being down. That means `RecordKey` must return early in the default case, before it recomputes the modifiers. The web test's checks on `WebKeyDown` also have to go. The script player drops its `heldButtons` field and uses `SetHeldKeys`. The allocation test does the same, and the soak tool keeps its own mask but passes it to `SetHeldKeys` each frame.

The tests should cover these points. A press then release between snapshots is seen once and is gone on the next snapshot. Two quick taps plus a held key all show up together, and the held key stays down until the snapshot after its release. A repeated press of a held key is no new press. An unpolled bit like 0x1000 never appears. A pending press followed by a reset reads as nothing.